Every sprite fills its quad command every frame, and that per-frame setup currently costs a full out-of-line call, even when the texture, program and blend pair have not changed. It should become cheaper, with the material id still recomputed only when one of those three changes.

Today `QuadCommand::init` lives in the source file. It stores the order, quads, count and model-view matrix. It then compares texture id, blend pair and shader, and calls `generateMaterialID` only on a change. Callers in other translation units probably cannot inline it, so every sprite pays for a call on the hot path. I'll move the body into the header so it can inline, and keep `generateMaterialID` out of line because it runs rarely. I'll also check the shader pointer before the blend pair, so the cheap comparisons go first.

The blend test becomes a private static `sameBlend` in the header. It copies each `BlendFunc` into a `uint64_t` with `memcpy`, which needs `<cstring>`. A `static_assert` guards the assumption that the pair is exactly two 32-bit factors. A test should pin down that the material id stays the same for identical inputs. It should change when the texture, the shader, or either blend factor alone differs.